Across the category setup steps, the course kind (turf, dirt, jump) travels as a bare int. Nothing stops a number outside the three kinds from reaching the factor item step or the file-name helpers. Each caller also has to remember to range-check, and some paths build a horse's extended run file name by hand. I want the kind to be a distinct type that only holds turf, dirt or jump, with file names coming from one place. The factor item tests should keep proving the same filters, limits and output. Their literal reference loop must check the rules on its own, not borrow the step's own course table.

Right now the factor item tests pass ints such as kTurf, kDirt and kJump into FactorItemStep, ItemRecords and HorseListName. They loop with `for (int kind = kTurf; kind <= kJump; ++kind)`. The literal reference loop, LiteralFactorStep, calls CourseOf(kind) and reads timeBehindLimit, trackLow and trackHigh from the same course table the production step uses. It also spells out the run file path as "UMAGOTOEXSETUP\\" + id + "EX.dat".

The root problem is that an int kind carries no guarantee. Production code has to call IsCourseKind or compare against kTurf..kJump before every use, and any slip would index outside the three courses. I am introducing an enum class CourseKind, with a kCourseKinds list to iterate over. Conversion from the window's int option happens only at the boundary, through CourseKindOf, which yields an optional. That way FactorItemStep, Accepted and the file-name helpers take a CourseKind and can no longer receive a bad value. The header moves from category_files.h to category_courses.h. HorseListName becomes HorseListFileName, and the hand-built run path gives way to ExtendedRunFileName, so the folder and suffix live in one spot. This test file has to follow all of that: new include, CourseKind in FilterCase and ItemRecords, the range-for over kCourseKinds, and the renamed helpers.

One choice deserves care: the literal loop. I could keep calling CourseOf(kind), but then the test would agree with the step even if the course table were wrong. That oracle checks nothing about the numbers. So I write the rules out inline instead. The time-behind limit is 60 for turf, 70 for dirt and 100 otherwise. The track band is 0–22 for kind 1, 23–29 for kind 2 and 51–59 for kind 3, reached through static_cast<int>(kind). Putting the numbers in the test makes it an independent statement of the procedure. These values match the boundary cases already in FiltersAtTheirBoundaries: "+060" rejected on turf, "+070" on dirt, "+100" on jump, track 22 accepted and 23 rejected on turf, and 59 accepted and 60 rejected on jump.

Several small edges come with the enum. An enum class does not stream into gtest's failure messages, so the `<< kind` diagnostics need a cast to int. The window's `option` and the state's `CourseKind` field stay int16 numbers, and the horse list tests pass 1, 2 and 3 directly. The numeric values therefore have to stay 1, 2, 3, because `s.tables[1]` is turf and the tables are indexed by static_cast<std::size_t>(kind). The track lambda in the boundary test also has to compare against CourseKind::kTurf and CourseKind::kDirt.

Outside this file, the step sources need the same treatment. OnCourseTrack takes an optional kind and checks it through a track band. Command1_Click converts `option` with CourseKindOf before building the list name. The category window tests use a per-kind table-file bundle instead of separate name functions. Any remaining callers of HorseListName, IsCourseKind or kRunFolder probably need a look as well.

The tests must pin down that behaviour is unchanged. The generated-world test should keep comparing FactorItemStep against the literal loop for all three kinds, with more than ten records each. The boundary cases should keep every accept and reject result. The failure test should still leave the earlier dirt item file untouched and report "ダ因子設定 エラー: ".